The card code is tied to one model's settings layout. Which records exist, which fields each one holds, and how long the settings record is for a given firmware all come from global free functions that describe only the Ventra t6. The card impl walks those globals no matter what model the card says it is. The card should use the field layout that belongs to the model in its identity, so that other models can be supported without every reader assuming the t6 layout.

Right now Card::Impl::TakeRecords loops over kRecordKinds and RecordFields(kind) in two places. The first loop copies the bytes of each record the engine reports as received. The second marks the fields that changed, or every field of a record the card sends for the first time. NoteRecordChange uses RecordFields(kind) in the same way. These are global descriptions of the single t6 layout, so the card never looks at which model it is talking to. In the shared header those globals are being cut back to a temporary shim that is kept only for the window, and the card should no longer depend on them.

TakeIdentity is where the model first becomes known. It already stores identityAsSent, so I set state.table there to the table for identityAsSent.model(), using the lookup in card_models. I then route all three loops through state.table->Records() and state.table->InRecord(kind). I keep the existing Contains(state.received, kind) and Contains(had, kind) logic as it is. The table only changes which kinds and fields get iterated.

One thing to watch is that TakeRecords and NoteRecordChange now dereference state.table, so it must never be null before identity arrives. CardState probably starts it at DefaultTable(), which is the t6 table, and that needs a check. TableOfModel also has to return something for an unknown model and not fail; I still need to look at how it handles that. A test should pin down that after identity, records are copied and change flags raised only for the fields of the model's table. It should also check that a record received for the first time still reports all of its fields.